The reader's fast path for worksheet cells only covers cells that are empty or hold one `<v>` of plain ASCII. Everything else goes through the slow element-by-element path. That includes cells with an inline string, values containing entity references, and every shared string item. Large workbooks with inline strings or big shared string tables therefore lose most of the speedup. I want the plainest inline-string cells and shared string items handed on whole too, including text with entities. Handlers must see exactly the same events as before. Input cut at a buffer boundary or at the end of the part must still be handled correctly.

Today `startElement`'s helper calls `wholeCell` when the tag starts with `c` and the handler has `takesWholeCells` set. `wholeCell` accepts only two shapes: an empty cell, or one `<v>` whose text is printable ASCII without `&` or `]` and at most 1024 bytes, followed by `</v></c>`. Anything else returns `begin`, and the general path reads it. The namespace check and the depth check (`m_open.size() + 2`) sit inside `wholeCell`. So does the "need more" answer, which becomes `other` when `m_eof` is already set.

Inline strings such as `<is><t>…</t></is>` and shared string items `<si><t>…</t></si>` have the same plain structure: an opening run, text without child elements, and a closing run. I don't want a third hand-written scanner. I'll pull the content matching into a shared helper. It takes a small table of forms, each an opening string and a closing string, and returns three things: which form matched, the text, and the position past the close. It can also report "need more" or "other shape".

The cell gets four forms: `<v>`, `<is><t>`, `<is><t xml:space="preserve">`, and an empty opening that must be followed directly by `</c>`. A string item gets the two `<t>` forms. The helper only picks a form once the buffer holds at least as many bytes as every opening. That way a short buffer never makes it choose the wrong form.

Text no longer has to be plain ASCII. If it contains entity-like characters, I decode it with `appendDecoded` into a member buffer, the way `characters()` would receive it. If decoding throws `LeaveToExpat`, the element counts as another shape and goes back to the general path. Nothing is written through the pointers until the whole element has matched. Text is capped at 4096 bytes; hitting the cap without reaching `<` means another shape. In the empty form, any text before `</c>` also means another shape.

The checks for namespace, depth and end of part move up into `wholeElement`, which dispatches on `takesWhole`. The depth bound becomes `+ 3`, because an inline string adds `c`, `is` and `t` levels. The end-of-part rule becomes "null, unless `m_eof` is set, then `begin`". That means the answer depends on `m_eof` at the time of the call, so I change the main loop too. When no token is found and `m_eof` is unset, it calls `fill()` and loops again instead of giving up after a `fill()` that returns false. The remaining bytes are then re-read with the end known, so a cut element reaches the general path to be refused. This relies on `fill()` setting `m_eof` when it reaches the end, which probably holds but needs a look.

Other parts have to move with this. The handler interface replaces the boolean with a `WholeElements` kind and gains `stringItem`. `WholeCell` carries a `Holds` value instead of `hasValue`. The base `cell` and `stringItem` replay the element events, with the xml `space` attribute where the text is preserved. The worksheet handler stores inline text into its rich-text holder. The shared strings handler factors its start and end logic out and sets the kind at depth 1.

Tests should compare the whole-element events with the general path's events for every form. They need to cover preserved text, entities, text that forces fallback, over-long text, elements split at every buffer offset, elements cut at the end of the part, and depth at the limit.